Placing a converted song in a folder where its name may already be taken is fragile. Today a name is "claimed" through a lock that only this user's running copies respect, and leftovers from earlier runs are deleted before the name is reused. Nothing else on the machine honours the claim, and removing "stale" entries risks deleting something the user cares about. I want each song to get a name that nothing had, numbered as a browser numbers downloads, without replacing any existing entry. An empty placeholder we made should be cleanable after a failure. We also need a way to read part of a finished file.

Right now the Windows file system picks a name in two steps. claimFile builds a key from the target folder's volume serial and file index plus the upper-cased name, hashes it with FNV-1a, and takes a Local\ named mutex with a zero wait. RemoveStaleFile then clears whatever sits under the name, unless it is a folder or belongs to another user, clearing the read-only bit first where needed. The mutex only keeps this user's own copies apart: a process started under another account that owns the name makes us carry on unclaimed. Between checking a name and writing to it, anything outside our process can still appear there. The Linux side has the same pair, with a device and inode key and lower-case folding.

The file system can already answer "is this name free" and "take it" as one step: CreateFileW with CREATE_NEW. So I am replacing claim-then-remove with createFreeFile, which takes a candidate function and a count. It tries names 1 to count, creates the first one that does not exist, closes it, and returns its path. If every name is taken it returns an empty string. Case-insensitive matching then comes from the volume itself, not from my own folding, and no existing entry is ever opened for writing or deleted. Because the mutex, the hash and claimKey are no longer needed, they go away along with the WinFileClaim include, and so does RemoveStaleFile. <algorithm> comes in for the std::min calls.

The tricky part is which failures count as "taken". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS clearly do. A folder under the name answers ERROR_ACCESS_DENIED, and a real permission problem answers the same code. So I count access denied as taken only when GetFileAttributesW still finds an entry there. Any other error throws with "CreateFreeFile", as the old code threw for its own operations.

The caller now holds an empty file it created, so it needs two more things. ownFileSize reports the size only when the entry is this user's, opening the entry itself rather than a link target, and gives 0 otherwise or for an empty path. removeEmptyOwnFile deletes the placeholder when a transfer fails. It opens with no sharing and DELETE access, checks ownership and zero size, then sets FileDispositionInfo on that same handle, so nothing can be swapped in between the check and the delete. The disposition struct has to be filled by position, because its member's name is a windows.h macro.

readFileBytes reads a span at an offset. It is probably for the new Mp4SoundCheck in the transfer code. It returns nothing for handles that are not FILE_TYPE_DISK, since a pipe might never answer, and nothing when the offset is at or past the end. It clamps the length to what is left and reads in chunks of at most 1u << 20 bytes. It stops early on a failed or zero read and trims the result to what actually arrived.

The Linux file system needs the same members, using O_CREAT | O_EXCL | O_NOFOLLOW. The interface and the transfer batch need updating too: the constant becomes kFreeNames and no longer refers only to the Desktop. The hold_claim child process and its waitForFile helper can go. The contract test should check four things: the user's file and a folder under the first two names survive untouched; a count of 2 returns empty; a larger count yields "song (3).mp4", owned and of size 0; and the next call moves on to "song (4).mp4". It should also check that names differing only in case behave correctly on folders that ignore case.